The end-to-end proxy tests assume they start with empty call logs and a clean scratch folder. The proxy test expects exactly 200 call-log rows in total across the two servers. The registrar test expects exactly 10 rows. The registrar fixture creates its accounts folder without clearing what an earlier run left behind. Whenever state survives from a previous run or an earlier test, these checks fail or hang even though the calls worked. The tests should check only what the current test produced, so they pass reliably however many times they run against the same environment.

Today CallsThroughTheProxyEndWhicheverSideHangsUp waits until rows(0) + rows(1) reaches 200. It then asserts that the sum equals 200 and that each server has at least one row. CallsReachTheRegisteredLineUntilItsServerDies waits for server_->callLogRowCount() to equal 10. Both treat the absolute row count as the number of calls this test placed. If the call logs already hold rows from an earlier test or run, probably because the servers share a database in the scratch area, the sum goes past 200 at once and the equality fails. The registrar check waits for exactly 10 and never sees it, so it times out. The per-server checks in the proxy test could also pass on old rows when one server got none of the new calls.

The fix I want is to take a baseline before any calls are placed and assert on the difference. In the proxy test I keep before[2] = {rows(0), rows(1)} and a small lambda added(server) that returns rows(server) - before[server]. The wait, the sum of 200 and both "greater than zero" checks then all use added. That keeps the spread check meaningful, because each server must have logged at least one new call. In the registrar test I keep before = callLogRowCount() and wait for before + 10. The failure message prints the difference, so it reads as calls logged by this test. I could clear the databases in setup instead. That depends on where the servers keep their logs, which still needs a look, and a baseline works no matter who else writes to them. The baseline has to be read before the first call, and in the registrar test that means before the 404 polling loop. Those probe calls are refused and should not log a row, but I should confirm that.

The registrar fixture's writeAccounts has a similar problem on disk. It calls mkpath on ivr-accounts in the scratch folder and then QFile::copy for "version" and "subscriber". QFile::copy refuses to overwrite, so a leftover folder fails the ASSERT. Calling removeRecursively on the folder before mkpath gives each run a fresh copy of the tables.

To verify, both tests should be run twice in a row against the same scratch folder without cleaning it, and they should pass both times. The assertions should still catch a wrong count, a missing count, or a server that took none of the new calls.